The fake Halden bundles that the installer tests build carry only the launcher entry and the icons. A real bundle also installs an AppStream metainfo file. The fixtures should carry one too, so the tests can check that it gets installed, updated and cleaned up like the other desktop files.

Right now desktopFiles(tag) lists three files: the launcher entry under applications/, a 48x48 PNG icon and a scalable SVG icon. For the "old" tag it adds a 24x24 icon that newer bundles no longer carry. makeHelperBundle builds a bundle from that list and writes `tag` into each icon. So nothing in the fixtures exercises metainfo/com.norvik.Clearmark.metainfo.xml. Any installer logic that copies or replaces it goes untested.

I'm adding the metainfo path to the common list in desktopFiles rather than writing a separate helper. That way every test that loops over desktopFiles picks it up, and the old/new comparisons apply to it with no extra code. The metainfo file will hold `tag` just like the icons, so a test can tell which generation it came from. Only the launcher entry stays different, since it is not simply the tag. I'll reword the header comments on makeHelperBundle and desktopFiles to match. I should probably also check that makeHelperBundle writes the tag into any non-entry file and not only into icons, and that tests counting the files still pass.